The E1 window is gaining a recovery copy of unsaved changes, written to disk on a timer, so that typing cut short by a crash can be offered back the next time the declaration is opened. The crash test that kills saves with SIGKILL covers declaration saves and the PDF export, but not this new write. A copy half-written at the moment of a kill could be corrupt, or could be taken for a declaration by the index or swept up by kestrana-calc clear --all. The recovery copy needs the same kill-at-random coverage and the same guarantees as the other saves.

The crash test runs each entry of kCases in a child process, kills it with SIGKILL at a random moment, and checks three things after each kill: the target file is exactly the old or exactly the new version, nothing left behind appears in the index, and nothing left behind is taken by clear --all. The window now writes recovery copies through DeclarationSession::WriteRecovery, when the single-shot recovery timer fires after the first change since the last copy. That write has no case in the table, so nothing checks that it is atomic or that its leftovers stay out of the declarations.

I am adding one more case instead of writing a separate test, so the recovery write goes through the same seeded kill loop and the same checks. The writer has to be the real path the timer takes. So WriteE1Recovery fills an E1Document for the version, converts it with DocumentToRecord, and calls WriteRecovery on a DeclarationSession made with ScriptedDialogs, the store, DeclarationKind::E1 and a user name. The test never builds the window or the timer. The file it expects is "Recovery/E_1123456783.dta.recovery", which assumes the recovery folder and naming in recovery_copy. I still need to check that path against that code. The bytes to compare are the plain E1Bytes, because the copy holds the record as its file would hold it.

The kind is std::nullopt, like the PDF export, because the copy is not a declaration. It lives outside Tables, so the index must never list it, either finished or cut short. The case keeps the default kill count, since a session write runs in-process and is quick, unlike the tool run. The header comment at the top of the file needs to say that recovery copies are covered too, and the new includes are controls/declaration_session.h and records/recovery_copy.h.